Several production source files each carry their own private copy of the same little prefix-test helper in an anonymous namespace. This duplication adds noise, and the copies could drift apart. The codebase should rely on the standard library's own prefix check instead. Every prefix filter must keep behaving exactly as it does now: MASTBRJ code walks, warehouse labels, receipt and job filters, variance codes and document ledger scans.

Right now this file has a file-local `startsWith` that does `text.compare(0, prefix.size(), prefix) == 0`. It is used in `eachItem`'s loop condition while walking MASTBRJ in KODE order, and in `CABANGNYA` for the "GP" and "LP" warehouse special cases. The same one-liner is repeated word for word in the receipt, job-receipt, variance and dated-document files. Because the project can use `std::string::starts_with` (C++20), I would drop every copy and call the member function directly. The other option, moving a shared helper into a common header, would only keep a function the standard library already gives us.

Behaviour should not change. An empty prefix still matches everything, and that matters for `eachItem` when the prefix is empty and for the `allWarehouses` gudang filter. Prefixes longer than the text still fail. In the document-ledger loop the concatenated FORM+INVOICE expression needs parentheses before `.starts_with`. Tests should cover an empty prefix, an exact match, a longer prefix, and `CABANGNYA(2, "GPxx")`, `CABANGNYA(6, "LPxx")` and an ordinary warehouse.